The interpreter throughput benchmark, along with the fuzzers and the object-table tests, builds its interpreter on the headless app services bundle and the headless system shell from the shell app layer. That ties script-level tooling to an app-layer helper. The headless runner now uses its own clock and media directly. The script tooling should get its fakes from script test support, so the app-layer bundle no longer carries these consumers.

Right now the benchmark holds a shell::HeadlessServices and a shell::HeadlessSystemShell. It builds TKelScript through services_.Services(input_), which hands back the interpreter services. The script support library already supplies recording fakes for the fuzzers and the table tests. So I will switch the benchmark to script::RecordingServices and script::RecordingSystemShell, matching those files, and spell out script::InterpreterServices inline: the input, the recording object passed three times for its service roles, and its clock. TInput still takes services_.clock. Because it is declared after services_, it is constructed after it. The object manager still gets ObjectParts{stage_, shell_}, so only the types change.

I could keep a convenience Services(input) helper on the recording type, but building the aggregate at each call site makes the wiring visible, and the fuzzer does it the same way. The remaining work is the include swaps and the build dependency on the support library, which probably needs checking in the bench target. Behaviour should not change: commands per second should still be measured through UpdateFrame, and Initialize must still succeed.